When a channel has a position or end sync that moves its position, and the loop it makes is very short, the mixer never finishes the block it is producing. This happens with a tiny loop at a high rate, or with syncs placed so they keep jumping against each other. Anything waiting on that channel hangs with it. A sync-driven loop that covers no real audio should stop the channel rather than lock up playback. Ordinary loops, even short ones, must keep playing exactly as they do today.

The playback decode loop in decodeForPlayback runs while `done < want` and the channel is Playing. After each read it fires position syncs. If a sync moves the position, it records a mark and carries on. When the source runs dry it fires end syncs, and if one of those moves the position, the loop goes round again. Nothing bounds how many times this can happen. A loop that yields zero or almost no frames per pass never raises `done`, so the loop can spin forever. That holds produceChannel, and through it the mixer and every caller waiting on the channel's lock.

I want a bound on repositionings per produced block, not per call to decodeForPlayback. In the resampled path, produceChannel calls decodeForPlayback many times, each for kSrcChunk frames, and a per-call counter would reset every time. So I'll create a counter in produceChannel and pass it by reference into both call sites, the direct one and the resampled one. Each jump, whether from a POS sync or an END sync that reports a move, consumes one. When none are left, the channel goes to Stopped and the loop breaks. Stopping seems more honest than silently ignoring the sync, which would also change what the user's callback expects. The existing Stopped handling downstream, such as the check after the resampled decode, should then treat it like a normal end. I still need to confirm that the draining logic behaves when the stop comes mid-chunk.

The size of the bound matters. I'll use `2 * frames + 8`. A loop at least half an output frame long can't make more than about two jumps per output frame, so legitimate loops never reach it. The constant 8 covers blocks with very few frames. With the resampler, half an output frame in source frames depends on the rate ratio, so very high-rate sources with short loops are the case that trips it. That is exactly the one to catch.

The post-decrement test `jumpsLeft-- == 0` lets exactly the budget through and stops on the next jump. It also keeps the unsigned counter from wrapping in a way that matters, since we stop right after it would go below zero. The mark is still added before stopping, which keeps the heard-position bookkeeping consistent with where the sync moved the channel.

A test should cover three cases. First, an END sync on a channel whose callback sets the position back to the end, or a POS sync that jumps to its own position. Playback must return and the channel must report stopped. Second, a realistic short loop, a few milliseconds long, must keep playing across many blocks with positions advancing. Third, the resampled path with a high source rate should be run with both loop types.